The drawing window's model and its free helper functions still carry French command names (charger, sauver, chargerShown, sauverShown, effacer, renommer, revenirAccueil, reorganisationCoupes). The rest of the code uses English identifiers, so these stand out. They make the API harder to read for anyone who does not know the menu labels, and they hide what each call returns. These names should become plain English ones that say what the call does or decides. Behaviour, French user-facing messages and menu texts must not change. The command-line tool, the tests and the Qt widget must keep building.

Right now DrawingForm exposes charger() and sauver(lastObjectFile) plus the visibility predicates chargerShown() and sauverShown(). The tarvel namespace has effacer, renommer and revenirAccueil, each taking the form and UserDialogs and returning bool. The widget's showForm, its slot methods, the object-running command and the tests all call these by their French names. The names copy the button labels, so a reader has to know the French UI to follow the model. Worse, revenirAccueil does not go anywhere. It only answers whether the window may close, and it refuses with kHomeListLengths when the X and Y lists differ in length.

I'll use load, save, loadShown and saveShown on the form. The free functions become deleteFile and renameFile. revenirAccueil becomes mayReturnToMainWindow, because a predicate name says what the bool means. reorganisationCoupes becomes reorderShownCuts; its declaration and definition live elsewhere and still need the matching rename. The widget's own slots (charger, sauver, effacer, renommer, revenirAccueil, reorganiserCoupes) stay French for now. They are probably wired to buttons, and renaming them means touching the signal connections, which can be a separate step. The effacer and renommer slots then call tarvel::deleteFile and tarvel::renameFile with explicit qualification, though with the new names they could no longer resolve to themselves.

Other places must follow: the header comment's usage example (form.load()), the declarations in the headers, runObject's calls to load, save and reorderShownCuts, and the test names and calls. Doc comments that quote the French button labels ("Charger", "Sauver", "Renommer") describe the UI and stay as they are. Nothing changes in behaviour. The existing tests pin that down once renamed: DeleteFile still asks before deleting, RenameFile still refuses to replace an existing file, and MayReturnToMainWindow still returns false with the list-length message when x and y differ.